A test using the test sound bank cannot check up front that a sound name is in the bank. It only finds out when `played` adds a failure and returns false, partway through a test. Setup should be able to check the names first and stop cleanly, without also counting as a look.

Today `played` loops over `Sound.count` and compares names with `strcmp`. On a match it reads `AL_SOURCE_STATE`, rewinds the source and reports whether it was playing. With no match it calls `ADD_FAILURE` and returns false. So the only way to learn whether a name exists is to look, which also rewinds the source. A fixture's `SetUp` then has no way to check that its sounds were registered before relying on them. I'll pull the lookup out into `bank_entry`, which returns the index or -1. `played` will call it and keep the same failure message. The `PlayerAnimation` setup can then `ASSERT_GE(bank_entry(...), 0)` for the footstep sound and the death cry before draining them with `played`.

A separate lookup is better than making `played` assert, because `ASSERT` can't be used in a function that returns bool. While I'm in there, I'll move `i++` out of the `alSourcei` call so it gets its own statement, and move the "second of silence" comment next to the buffer it describes. The header comment will also be reworded. A test should pin down that a name not in the bank gives -1, and that the setup assertions pass for the registered names.